When a connection to a serial server over TCP fails, the technician only gets a bare error code or a short fixed text. It does not say whether the server refused the connection, the host name could not be resolved, or the server simply did not answer. Whoever reports the failure should be able to find out afterwards why the last connection attempt failed. That includes the system's own wording, so the message can tell the technician what to check instead of just "failed to connect".

Today ConnectToTCPServer blocks in waitForConnected. On failure it maps socket->error() through ConnectErrorCode to a TcpError and returns it, and everything else is discarded. The caller gets one integer. Several different QAbstractSocket errors probably collapse into the same few codes. The socket's errorString, which carries the operating system's own words, goes away with the unique_ptr when the function returns. A caller that wants to write a helpful message has nothing to work with.

I keep the return code exactly as it is, so existing callers and the meaning of the TcpError values do not move. Next to it I record the last connect failure in a file-level TcpConnectProblem: a coarse category from a new ConnectFailure switch (Refused, HostNotFound, TimedOut, Other) plus errorString as systemText. LastTcpConnectProblem returns a copy. Widening ConnectToTCPServer's signature would touch every caller for information only the reporting path wants. A "last problem" accessor mirrors what the serial side does with LastComOpenProblem. The category is deliberately small: only the cases a technician can act on differently get their own value, and everything else falls to Other with the system text.

The record is only written on a connect failure. A later successful connect leaves the old problem in place, so callers should read it only right after a failure. The early return when there is no QCoreApplication does not set it either. The default is failure None. The text-building side (TcpConnectCause) consumes this. Tests should connect to a closed port and expect Refused. They should use an unresolvable name and expect HostNotFound. In both cases systemText should be non-empty, and the returned code should be unchanged.